Checking several serial ports at once is slow on a busy desktop, because the holder search for each port re-reads every process's open files and the lock table. I want one pass over /proc to answer for all the ports, with the same results per port as before.

Right now find_port_holders takes a single stat of the device node. It reads /proc/locks and then, for every numeric process folder, stats each entry under fd to see if it is the same device. Checking N ports repeats that whole walk N times, and on a busy machine that means thousands of fd stats per port. Caching the process table between calls would be fragile. Having the function take every device and return one holder list per device, in input order, is simpler: the lock file and the fd folders get read once, and each open file or lock is matched against every device. I'll also skip fds that are not character devices before comparing.

The caller in the port-state code has to collect the nodes that pass the existence, kind and permission checks, make one call, and map the results back by index. port_state can then become the single-path case. An empty device list has to work and return an empty result. Because self-exclusion moves out of HolderList, I still need to check that the lock path also skips this process. Tests should pin down that results line up with the input order, that one process holding two ports appears under both, that no pid is listed twice for one device, and that this process never counts.